The two-phase batch rename can leave the folder in states nobody can explain, and it can act on the wrong file. If a batch is killed before its record is written, a staging folder may remain with no record that accounts for it. If a move is cut short between its link and its unlink, the same file stays under two names: one in the folder and one in the holding folder. On filesystems that treat two spellings of a name as the same name, collisions are missed. And if a listed file is replaced by another file or a folder after planning, the batch moves the replacement. Every one of these cases should be left clean or refused.

Today `prepareHoldingFolder` makes the staging folder as soon as it finds that one is needed and missing. That happens during planning, long before `moveOut` runs and before the batch's record exists. A crash in that window leaves an empty staging folder that recovery has no record of. I'll only note that the folder has to be made and keep that in a member flag. The actual `makeFolder` call then moves to the start of `moveOut`, where a failure still refuses with `StagingUnavailable`. That point is after the record names the folder, so a crash can't leave the folder unexplained. A folder that doesn't exist yet has no entries, so I return early with empty holding entries. The name-length limit then uses only the folder's own `maxNameLength`, because a staging folder sits on the same filesystem; `staged` already covers the other-filesystem case.

A move that links the new name and then unlinks the old one can be killed in between. That leaves one inode in both the folder and the holding folder. The planning code currently counts the holding name as taken and refuses with `TakenInHoldingFolder`, which blocks every later batch that gives a file that new name. When `create` is set, I'll match entries of the folder and the holding folder by device and inode through `entryIds`. For each match I ask the filesystem to drop the holding folder's name while keeping the folder's name, and I remove that name from `holdingEntries` only if the removal succeeds. The file itself always survives under its folder name. If one inode has several names in the folder, the hash keeps one of them, which is enough to name a surviving copy. I'm leaving it to the `removeExtraName` implementation to confirm that the two paths are still one file before it unlinks. That still needs a look.

Name comparisons are currently exact strings. On a case-insensitive filesystem, "A.txt" and "a.txt" are one entry, so `TakenInFolder`, `SameNewName`, `MissingFile` and the holding check can each pass where the rename would really collide or miss. I'll ask `ignoresCase` once per batch. Then every set is built from `key(name)`: `m_present`, `m_listed`, the holding set, `m_byNewName`, `m_swept` and the lookups in `takenAfterBatch`. `m_moves` keeps the real spellings, so a rename that only changes case is still carried out. That rename also stays legal, because its new key is in `m_listed` and so doesn't count as taken.

For the replaced file, I'll record a `fileStamp` per move at the end of `checkNames`. If the stamp's type is a directory, a folder has taken the place of a listed file, and I report it as `MissingFile`. In `moveOut`, before each file goes out, `stillPlanned` compares the current stamp's existence, id and type with the recorded one. On any difference the batch fails at that index with a message saying the file was replaced after the listing was read. Comparing only the id would miss a folder that reuses the inode, which is why the type is compared too.

Elsewhere, the fake filesystem in the tests has to forward the new filesystem calls. The journal and recovery code, which now record stamps and the filesystem kind, change alongside this.

Tests should pin down four things. An interrupted link move must leave a single name with the file intact. A crash before the record is written must leave no staging folder. Names that differ only in case must be caught as collisions on a folding filesystem and allowed as case-only renames. A file swapped for another file or a folder between planning and `moveOut` must stop the batch without moving it.